The format control window lets me set margins, label size, rows, columns, gaps and crop marks, but it gives me no way to say what paper the design prints on. The paper is implied by the unit: inches mean Letter and metric means A4. So a Legal sheet, or a custom size, is out of reach unless I change the unit, which I don't want to do. I want to pick the paper in that window, with an option to keep leaving it to the unit. The choice should be applied on OK, shown again by Restore, and kept when the design is saved.

Right now the window's grid holds the fields, then the crop-marks checkbox on row fieldCount + 1. The preview spans from row 0 down through fieldCount + 2 rows in column 2, and the button row sits at fieldCount + 2. restore() only calls showFormat with the values of the document's sheet format, and applyFields() copies the fields and the crop-marks flag into a format before handing it to document_.setSheetFormat. Nothing in the window touches SheetFormat's Paper, an optional QPageSize. When Paper is unset, printPaper() probably falls back to the unit. That means anyone who uses this window can never choose a paper.

I'll add a combo box on its own row under the crop-marks box, with a "&Paper" caption set as its buddy so the mnemonic works. The preview span and the button row each move down one row. The first entry stands for "no paper" and has no data, so I'm naming it "As the unit (Letter or A4)". The entries after it come from PaperSizes::named(), with the display text from name() and the item data from PaperSizes::fileText. Storing the file text as data gives me a single string form that round-trips through fromFileText. chosenPaper() can then just parse currentData(), and the first entry's empty data gives nullopt without a special case. That depends on fromFileText returning nothing for an empty string, which I still need to confirm. I prefer a combo to something like a checkbox that overrides the unit because a combo also holds any named size and custom sizes.

One edge case is a design whose paper isn't in the named list, such as a custom twips size read from a file. If findData on its text fails, I append an entry labelled with PaperSizes::displayName and then select it, so Restore never silently drops the paper. showPaper clears and rebuilds the list each time, so that extra entry doesn't pile up across restores. When paper is nullopt I return right after filling the list, and index 0 stays selected. restore() calls showPaper alongside showFormat so the two stay in step.

In applyFields I set format.Paper from chosenPaper() just before setSheetFormat. That way OK applies the paper along with everything else. The unit flag is left alone, since the paper is independent of inches versus metric.

The tests need to pin several things down. The caption list now ends with "&Paper". Opening the window on the business-card format, which is made for Letter, shows Letter selected. Choosing Legal and pressing OK stores a Legal Paper and keeps InchesFlag. Restore shows Legal again. Picking index 0 and pressing OK clears Paper, and printPaper() falls back to Letter. The writer needs to put the paper's file text on the head line that older readers skip, leaving it empty when there's no paper, so old files still save byte for byte.